Processing very large meshes spends much of its time on cache and TLB misses. Big per-vertex and per-face arrays are walked or probed at random: normal sums, shared and kept normals, face ownership, welding tables, index buffers, and the output buffer. They are allocated with ordinary page granularity, so on meshes with tens of millions of vertices, address translation becomes a real cost. Large working arrays across the mesh pipeline, including the corner normal computation, should be backed by huge pages where the system allows it. Results must stay exactly the same.

In the CornerNormals constructor, several arrays scale with the mesh. There is a per-vertex Vec3d sum, a per-vertex shared_ normal, own_ with one slot per face, and kept_ with three entries per owning face. Each is sized with a plain vector constructor, resize, or assign. The later loops reach them through vertex indices taken from faces, so access is scattered. With 4 KiB pages every miss is likely to bring a TLB miss as well. I plan to ask the kernel for transparent huge pages on these buffers, using the same helpers the other pipeline stages are getting: resizeHuge and adviseHuge.

The advice has to land before the memory is first touched. Otherwise the pages are already faulted in at small size. For sum, shared_ and kept_, which are value-initialised, resizeHuge covers this. own_ is filled with kShared, so I reserve faceCount first, advise on data() over faceCount * sizeof(uint32_t), and only then assign. assign within the reserved capacity does not reallocate, so the advised range stays valid. bits and state are small per-vertex arrays, and I leave them as they are. If faceCount or owners is zero, the advice covers an empty or null range, so adviseHuge probably needs to tolerate that; I still need to check.

The change is advisory only. Allocation order, loop order, and summation order stay the same, so the normals must come out bit-identical. A test should build CornerNormals on meshes with faceted, mixed, and degenerate vertices, including an empty mesh, and compare every corner normal with the current output.